On printed receipts, an order line amount, commission or total that is wider than its column loses digits. An amount such as 1,234,000 does not fit the seven-character amount field, and a commission such as 123,456 does not fit the six-character field, so the receipt shows a different number than the order actually holds. A cut amount is worse than a crowded layout. Wide numbers should print with all their digits and stay right-aligned on the same right edge as the rest of the column.

BuildReceipt places every number with PrtText at a fixed column, padded with LPad to a fixed width. The quantity is at 21 with width 2, the amount at 25 with width 7 and the commission at 34 with width 6. The totals row does the same, except that the quantity sits at 19 with width 4. A thousands-formatted amount of a million or more is at least nine characters, so it overflows the amount field. By the symptom, the padding probably cuts text that is longer than the field rather than letting it run on. That truncation is where the wrong digits come from.

I don't want to widen the fields. That would move the whole column grid and every receipt layout. I also don't want to special-case only the amounts. Instead I'll add one small helper in the anonymous namespace next to rule(). It measures the text with LenByte, so width is counted the way the rest of the file counts it. When the text fits, it pads exactly as before, so existing layouts stay byte-for-byte the same. When the text is wider by some number of characters, it prints the text unpadded, starting that many columns earlier. The right edge stays put and the extra digits reach into the gap on the left. The start column is clamped to at least 1 so a very wide value cannot go off the page. All six number placements, on the line rows and on the totals row, go through the helper with their current columns and widths. The menu name, the rules and the other text stay as they are.

A test should build a receipt with one line of amount 1,234,000 and commission 123,456. On row 14, the amount should start at column 23 and the commission at 33, each with every digit. On the totals row 16, the amount should start at 23. The existing layout cases should keep passing unchanged, which confirms that numbers that fit are placed as before.